Today the client treats every byte a MUD server sends as text. A server that negotiates telnet gets no answers to its questions about terminal type, character set or window size. Its IAC sequences spill into the output as garbage. A compressed stream cannot be read at all. Lines we send are not CR LF terminated, and a 0xFF byte in them is not doubled. Prompt ends are not recognised, and password echo-off is ignored.

The socket should speak telnet to servers that use it. It should report prompts, echo changes and status lines to the window, and tell the server the window size when it changes. Servers that never use telnet must see no difference at all.

Right now OnReceive reads straight from the QTcpSocket through m_tail.ReadBlock, which fills a fixed-size block behind any held-back tail. It posts that block to the owner's socketData callback, and queues another turn of the loop if bytes remain. OnClose drains what is readable in a loop and then reports the close. There is no protocol layer anywhere, so negotiation bytes reach the triggers and the screen as text.

I want a telnet layer owned by the socket to sit between the raw read and the held tail. Each socket gets a fresh layer on Create, so nothing negotiated on one link carries over to the next; Create also resets the line encoder. The read is still bounded by HeldTail::ReadLimit of the held length. The bytes are fed to the layer and a piece is pulled out, limited to that same room. I then rebuild the block myself: Restore puts the held tail at the front, the piece data is copied behind it, and Complete trims the result. The point of keeping the room calculation is that a server which never speaks telnet still produces exactly the blocks it did before. That is why I do not let the layer hand back arbitrarily large chunks.

The layer can hold more than one read's worth, for example a compressed stream expanding a piece at a time. So I only read from the socket when the layer has nothing pending. I reschedule OnReceive while either the layer or the socket has data. A read that carries only telnet commands must not post an empty block, because that would rerun triggers over the unfinished line. So text and events are posted together, and events alone when there is no text, in one queued call; that keeps events behind the text they follow. Replies the layer generates go to m_sendQueue raw, because they are protocol and must not pass through the line encoder. Outgoing lines get encoded (CR LF, doubled 0xFF) only once SpeaksTelnet is true.

The close path changes the most. The old synchronous drain loop no longer works: pending layer output has to go out one piece per turn, like any other read. So OnClose now sets m_closing and stores the error, queues OnReceive, and lets the last receive call finishClose. The edge cases are these. If the user pauses mid-close, the rest stays unread and the close is reported. An empty read with m_closing set drops the held piece and finishes. A second OnClose while closing is ignored. Disconnect clears m_closing so a user disconnect does not race a pending finish.

Terminal settings come from a source callback that the view provides. I call it before each read, so a changed setting applies from the next read. The callback supplies caps, whether negotiation shows as status lines, and the size. The wrap setting can change columns without a resize, so applyTerminal re-tells the size too. Before connection the layer's replies to a size change are discarded rather than queued. The view needs a telnetEvents callback, masking of hidden input, and a resize hook. Those sit in other files but must land together.

Tests should pin down several things. Plain servers must get byte-identical blocks. Negotiation-only reads must post no text. Events must arrive after their text. A compressed tail must be fully delivered before socketClosed fires. Pausing during a close must stop reading. Replies must go out unencoded while user lines are CR LF encoded after telnet is detected.